The scan test sources don't follow the project's agreed C++ layout. Brace initialisers are written with no space before the brace, as in `m_registry{...}` or `QList<QByteArray>{...}`. Continuation lines of long argument lists are lined up under the opening parenthesis instead of taking one plain indent. Empty class bodies take two lines. The result is that running the formatter over these test files produces unrelated churn, and reviews get noisy.

The test files should be brought into the house style so the formatter leaves them untouched. Test behaviour must not change.

The scan request tests were written in a different style from the one the formatter now enforces. A braced initialiser sits directly against its type or member name: `settings{...}`, `m_registry{&ScanTestSupport::registryAnswer}`, `QList<QByteArray>{...}`, `ScanAllCase{"Yes", true}`. When a call like `addRows(...)` or `INSTANTIATE_TEST_SUITE_P(...)` wraps, its second line is aligned under the first argument. The empty body of `ScanAllQuestion` is spread over two lines. None of this is wrong for the compiler, but it disagrees with the configured style. Every formatting pass would rewrite these lines, mixing layout noise into real changes.

The cause is just drift between how the tests were typed and the formatter settings. That points to fixing the source to match the settings, not to loosening the settings to match the code. The neighbouring test files for the scan thread, the check task and the end-to-end scan show the same patterns. Those files need the same treatment so the whole test suite is consistent. In them, long `EXPECT_EQ` calls also get rewrapped: the `QStringList` literal goes onto its own indented lines, and one long declaration breaks before the `=`.

Doing this by hand, one file at a time, is tempting but error-prone. Running the formatter over the test sources and reviewing the output is more reliable. What I must check is that only whitespace and line breaks move. Tokens, string literals and the order of elements must stay exactly as they are.

There are a few places to watch. The parenthesised `(QList<QByteArray> {...})` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the comma. The lambda in `INSTANTIATE_TEST_SUITE_P` must keep its body unchanged. The empty class body collapsing to `{ };` has to stay valid after the base list on the line before. The lists that a comment says are sorted before comparing, like the query list, keep their element order.

No new test is needed because nothing behavioural changes. Still, the suite should be rebuilt and run afterwards to confirm it compiles and passes the same as before. Running the formatter a second time should then produce no edits, which shows the files now match the style.